The local folder chooser misbehaves in three ways. Pressing Enter in the new-folder name field closes the chooser instead of creating the folder, so the user loses the dialog. A relative path typed into the path field is resolved against the program's working folder, not the folder the chooser shows, so it lands somewhere unexpected. And Qt's standard dialogs and context menus appear in English inside an otherwise German program. Enter should create the folder and keep the chooser open, relative paths should be taken from the shown folder, and the standard dialogs should speak German.

Today the chooser's event filter only watches PathEd. Enter in NewEd falls through to the dialog's default handling, which presses OK and closes it. PathText returns PathEd's text as it stands. PathEdEnter, exploreBtnClick and NewBtnClick each read PathEd->text().trimmed() directly. A relative entry like "unten/../neben" therefore goes into the folder checks unresolved, and is probably interpreted from the process's working folder, which has nothing to do with what the user sees.

For Enter, I install the same event filter on NewEd and branch on the watched object: PathEd runs PathEdEnter, NewEd runs NewBtnClick. Both consume the key so the default button never fires. For relative paths I resolve once in PathText rather than patching each caller. It trims the text and returns it unchanged when it is empty or absolute. Otherwise it joins it to treeFolder_ and cleans it with QDir::cleanPath, so ".." segments collapse. Then PathEdEnter, exploreBtnClick and NewBtnClick all go through PathText. I still need to check that the path handed back on OK also comes from PathText, because a user may type a relative name and press OK without Enter first.

Edge cases: a path with surrounding spaces is trimmed before the absolute check. An empty field stays empty, so the existing early returns still apply. After Enter moves the tree into "neben", a following "unten" must resolve against the new shown folder, not the original one. The Qt translations need a loader that installs Qt's own catalogues and reports whether it succeeded. That likely also needs wiring at application start, which I still have to look at.

Tests should pin down three things. Enter in NewEd creates the folder, keeps the chooser visible, and leaves PathEd pointing at the new folder, with the folder existing on disk afterwards. A relative path with ".." resolves against the shown folder, and a second relative name accepted straight via OK resolves against the updated folder. The translation loader succeeds, so that QFileDialog's "Look in:" and QLineEdit's "&Copy" come back as "Suchen in:" and "&Kopieren".